The sync path allocator reserves the names that sit at the top of the sync root, which are the root README, the root marker file and the local agent-docs folder. It does this by spelling those names out again as string literals. The same names are already defined by the code that writes those files, so the two lists can drift apart. If one is renamed, the allocator could hand a document a path that collides with a managed file. The allocator should reserve exactly the names the writers use. Alongside this, the file should be brought into line with the project's formatting.

Right now `allocatePaths` starts by filling `taken` with the canonical keys of three root-level entries. These are "README.md", ".vantle-sync-root.json" and "_Vantle Docs", each joined to the root with `allocationJoin`. Snapshot rows are then allocated around those reservations. The literals duplicate knowledge that belongs to the modules that own those files. The agent-docs writer and the root README/marker code probably already expose the names as `kLocalAgentDocsFolder`, `kRootReadmeName` and `kRootMarkerName` in their headers. I still need to confirm that the values match the literals exactly, including the leading underscore and the space in "_Vantle Docs".

I'll include the agent_docs, root_files and root_safety headers and iterate over the three constants instead. I considered keeping a local array of reserved names in this file, but that is still a second source of truth. Pulling the constants from their owners means a rename can't silently break the reservation. The constants need to be usable as `std::string_view` in a braced initializer list. If one is declared as some other type, the loop's element type has to accommodate it. I should check whether root_safety is actually needed for a name or only for something else in this file. If it contributes nothing, it is still harmless to include.

The rest is formatting only. This covers the one-label-per-line switch in `isReplacedInComponent` and the rewrapped `owner`/`bot` computations in `allocateKestruneBrainPaths`. Neither changes behaviour. A test should pin down that a snapshot row whose natural path would be README.md, the root marker, or the agent-docs folder at the root gets a uniquified path. That should be checked against the constants, not literals, and it should also cover case variants, since `canonicalKey` folds case.